The year view of the app and the command-line companion should word their lines alike. Today, writing CSV fields with quoting lives only inside the companion's commands file. The text helpers also sit in the companion's own folder. The ledger library should offer the text helpers and field quoting so both can share them.

At present the commands file includes "ledgertool/textout.h". It keeps a file-local AppendField in its anonymous helpers. That function writes a field of a separated line as it is. It quotes the field when it holds the separator, a double quote, CR or LF, and doubles any quote inside, as RFC 4180 asks. Because no Shift-JIS trail byte is one of those characters, it works byte by byte on UTF-8 or Shift-JIS alike. I mean to move textout into the ledger library as "ledger/textout.h" and declare AppendField there beside AppendJsonString and HexBytes. The header comment then says both the companion and the year view use it. I keep the body exactly as it is rather than rewriting it. That keeps the existing CSV output byte for byte.

The commands file only swaps its include and drops the local copy. Anything else that includes the old path still needs a look, and the build has to list the moved source. Tests should pin quoting with the separator, with an embedded quote and with a line break. They should also check that a plain field is left bare, and cover a Shift-JIS text whose trail bytes look like ASCII.